When a function-like macro is expanded with full location tracking, its map stores two locations for every token: the spelling location and the location in the definition. For most tokens these two are the same. Only the tokens that come from a parameter use differ, and those come in short stretches that share one definition location. So the location arrays are close to twice the size they need to be, and large expansions waste a lot of memory. I want such maps to store only what cannot be worked out from the rest. Every token must still report exactly the spelling and definition locations it was given.

Today a macro map has a single `spelling_only` flag, and it picks one of two layouts. When the flag is set, every token was added with equal spelling and definition locations, so each location is kept once; `linemap_add_macro_token` checks that the two match. When the flag is clear, `macro_locations` holds an interleaved pair for each token. The pair layout is the only choice for a function-like macro. In `replace_parameters` with `track > 1`, the output contains body tokens, the tokens of each parameter use, and two paddings per use, and all of it is entered with pairs. Only the parameter-use tokens have a definition location that differs from their spelling, so most of the second halves are copies.

My plan is to replace the flag with a `uint32_t definition_runs`, and keep its two extremes as named constants: all-definitions (the pair layout, which stays the default argument) and no-definitions (the current spelling-only layout). Any other value N is a promise from the caller. Tokens are added in increasing index order, and the tokens whose locations differ fall into at most N runs of consecutive tokens that share a definition location. The map then keeps the spellings, a count of runs used, and N triples: first token, token after the last, and definition location. I prefer this to a sparse per-token list of exceptions because one parameter use can expand to many tokens that all share a definition, so a run costs three entries however long it is. The caller also already knows the bound: `replace_parameters` only has to count `uses` in the loop where it counts `total`. With `track == 1` it keeps asking for all definitions.

Finding a definition now means searching the runs. So `macro_map_definition` moves out of line, and `macro_map_spelling` indexes by whether the layout is pairs. Only the spellings and the run counter need zeroing on entry, because the runs are written as they are used. Padding slots that are never added then read back as 0 for both locations.

There are a few edge cases. A token right after a run, with the same definition location, should extend that run even if its own spelling equals the definition. That happens when a use's token is spelled at the parameter itself, and the answer stays right either way. A token with differing locations that is out of order, or one that would need more than N runs, is a caller bug and must fail a `tovra_check`. A map with no tokens still allocates one spelling entry, as it does today.

The test of many expansions should gain a run layout next to the existing two. For every seven tokens it would have an unadded padding slot, body tokens, a three-token use whose middle token is spelled at the parameter on odd salts, and a one-token use. It should check that `linemap_add_macro_token` returns `start_location + t`, and that both lookups give back exactly what was added, with padding reading as 0. The statistics check tightens from a lower bound to equality: the duplicated size should be exactly the number of slots whose spelling equals their definition, padding included. The total locations size should still be reported as two entries per token.

I also want a death test. It enters eight tokens with a budget of one run, starts a run at token 4, and then expects a second differing run at token 6 to die, and also an out-of-order token 1 to die. Both deaths should carry the message "in linemap_add_macro_token".